The settings and catalogue interfaces still carry names inherited from an older platform. Examples are standardUserDefaults, setDouble and setString with the value passed before the key, hasValueForKey, objectForKey, discountAmtDictionary and getTranslatedFirstItemInfo. These names read oddly in a Qt/C++ codebase, and the value-before-key argument order invites mistakes. The project is renaming them to plain, conventional names across the codebase: a settings instance accessor, key-first typed setters, and accessors without a "get" prefix. The catalogue tests need to follow the new names, and what they check must stay the same.

The catalogue tests currently reach the shared settings through Settings::standardUserDefaults(). They write preferences with setDouble(1.5, sPrefFreebieAmount) and setString(value, key), so the value comes first and the key last. That order is the reverse of every other key/value API in the code and is easy to swap by accident. The tests also read the discount pseudo-package through discountAmtDictionary() and look up first items through getTranslatedFirstItemInfo(). The catalogue implementation is being renamed to the new vocabulary: its default constructor now delegates to Settings::instance(), it reads preferences with contains, floatValue and value, and it stores the discount record as m_discountAmounts. The old names therefore stop compiling, and this test file has to move with them.

The simplest approach is a straight rename in the tests: Settings::instance(), setDoubleValue(key, value), setStringValue(key, value), discountAmounts() and translatedFirstItemInfo(). I could keep the old names as deprecated aliases so the tests go untouched. But then both vocabularies would stay alive, and the value-first setter order would remain available to trip someone up. The other suites being updated in the same sweep, the host-link and start-up tests, are moving to the new names too. A clean cut keeps everything consistent.

The test's behaviour has to stay exactly as it is. A catalogue loaded without the preferences still reports a free-sheet unit price of -2.0 and a null PLU. After 1.5, "FS1" and "Coupon" are set, the unit price becomes -1.5, the PLU is "FS1" and the discount display name is "Coupon". The first-item lookup still matches PLUs without regard to case, so "p100" finds "P101". It still gives nothing for "P200", "P101" and "NOPE", which cover a named-but-missing first-item record, a record without a first-item key, and an unknown PLU.

With the setter arguments swapped, I need to check each call so the key and value land in the right places. setStringValue takes two strings, so a swapped pair would compile silently, and only the "FS1" and "Coupon" assertions would catch the mistake. In the shipped-demo test, every print or flash package must still have a translated first-item record under the new accessor name.